The transport subclass of IOManager reaches straight into the base class's internal state: the configuration flags, the time-out, the external command time-out, the message box provider and the async answer buffer. It also saves and restores the configuration by hand around the measurement notices. That couples the two tightly and makes the rules easy to break. Subclasses should get read-only access to this state and one shared way to step the configuration aside for nested commands. This should be covered by tests.

Right now the state members of IOManager sit in the protected section. IOManagerUdpTcp reads and writes them directly. It reads mbp in init and external_cmd_timeout in answer_timeout_us. In execute_command it tests configured && async itself. It reads timeout_ms in command_timeout_ms, and async_result and current_command in getAsyncCmdReturned. It even sets external_cmd_timeout in its constructor. notify_started copies configured, suppressErr and timeout_ms into locals and puts them back after telling requesters. I want to move those members under private and give the subclass small const accessors: messageBoxProvider, sendsAsynchronously, configuredTimeoutMs, externalCmdTimeoutUs, currentCommand and asyncAnswerBuffer. The subclass then gets what it needs without being able to change it.

The save/restore moves into the base as suspend_configuration and resume_configuration, because the restore rule is subtle. A nested command clears its own configuration. If the saved state was configured, I put it all back. If it was not, I only return the time-out, and only when no new configuration is waiting; a pending configure_next_cmd should not be overwritten. The constructor assignment to external_cmd_timeout has to go, since the member is now private; the default probably has to be set in the base, which still needs a look. The tests should pin down what a transport sees for plain, configured and async commands, including a time-out raised to the external one. They should check that a configuration applies to one command only, and that a nested command leaves the outer view intact.